When the user saves a map under a name typed without the map extension, such as "Live", the page saves it as "Live.tnhpmap". If a file of that name already exists, it is overwritten without warning. The native chooser only checked the name that was typed, so nobody was asked. Before replacing an existing map file this way, the user should be asked, and answering No must leave the file untouched.

Today saveMapFile puts the extension on with withFileExtension and writes straight away. The chooser's overwrite check only covered the name the user typed, so when the extension changes the name, an existing file is replaced without a question. I want to split the write into its own writeMapFile. Then saveMapFile, when target differs from file and target exists, stores the target in a pendingSave member and shows a Yes/No question with the quoted file name, for example "\"Live.tnhpmap\" already exists. Do you want to replace it?" alertWindowClosed then calls writeMapFile(pendingSave) on Yes.

The catch is that the page keeps one alert in a single unique_ptr. If the Yes leads to a write failure, showAlert would reset that pointer and delete the question while its own close callback is still running. So I give questions and messages separate slots, question and message, chosen by kind. I also keep a lastAlert pointer so getAlert still returns whatever was shown most recently. alertWindowClosed then acts only on the question slot with a Yes result and switches on the stored kind.

Tests should check four things. The message text is exact. No leaves the file byte-for-byte unchanged. Yes writes the new content. Yes on a read-only file should show the usual save-failure message, not crash. The existing extension-loop test also has to dismiss any question that now appears.